A page shown in the in-app web view can write to its console without limit, and every line goes into the app's log. A page that prints in a loop, or prints one huge string, can bloat the log and bury everything else in it. The log should take at most 20 console lines per second. Each second that had more should end with one line saying how many were dropped. A single line should keep only its first 500 characters, counted as users see them so no emoji or conjunct is split, and should say how many characters were cut.

Today `InAppWebViewPageState::consoleMessage` probably writes every message straight to the log as "Console log from WebView: " followed by the whole text. The page controls both how often it calls and how long each message is, so nothing bounds what reaches the log file. I want two limits, one on rate and one on length, both applied in the state class where the browser's events are turned into log lines.

For the rate, I count lines within a one-second window. The first 20 are logged and the rest are only counted. When the window ends, a single line of the form "N more lines dropped (over 20 a second)" goes out under the same prefix, and the next second starts logging again. If nothing was dropped, no count line is written. The count line has to appear when the second ends, not when the next message arrives, because a flood that simply stops would otherwise never report its losses. That makes the window depend on time, so I read time from the app clock behind `setAppClock`. That way a test can step time forward instead of sleeping.

For the length, the limit is 500 characters as the other limits in the project now count them: a conjunct like क् is one character and an emoji is another. Cutting by UTF-16 units could leave half a surrogate pair or split a cluster. Other parts of the project now reject lone surrogates, and a split cluster would show a broken glyph in the log. So the cut falls on a cluster boundary. The kept text is followed by "… (N more characters)", where N is also counted in clusters. A message of exactly 500 stays exactly as it was, with no suffix.

The edge cases I care about are these. A message at exactly 500 characters, and one at 501, must be told apart correctly. When 499 plain characters come first, the conjunct must be kept whole and the emoji after it dropped, so the suffix says 3 for the emoji, conjunct and emoji that remain. A megabyte-long message must be handled without keeping its whole text around longer than needed. On the rate side, the window ends at exactly 1000 ms: at 999 ms the count line must not be there yet, and at 1000 it must.

The test fixture needs a `ManualClock` installed through `setAppClock` in init and removed in cleanup before the clock is destroyed. Otherwise a later test could be left pointing at a freed clock. I still need to check whether anything else reads the app clock during these tests, and whether the existing event-ordering test is affected now that a clock is present.

The tests should pin down several things. A flood of 2000 lines logs exactly the first 20. After 999 ms nothing more has been logged. After one more millisecond the line "1980 more lines dropped (over 20 a second)" appears. A later single message is logged, and a further second passes without any count line. A data-driven test should cover the four length cases, each compared against the exact logged text.